The editor lifecycle tests track the shared look-and-feel by holding their own weak reference to it and checking whether that reference has gone null. That checks the object's lifetime, not what users actually experience, which is which look-and-feel JUCE hands out as its default. I want these tests to assert the real contract. While any editor is open, JUCE's default must be our shared instance, and the same instance must remain after the other editor closes. Once the last editor closes, JUCE must fall back to its own default. The tests should be no weaker than they are now.

Right now, TwoInstancesShareOneLookAndFeelAndCloseInEitherOrder builds a juce::WeakReference to the shared look-and-feel. After the first editor closes, it asserts that reference is still non-null and that defaultIsUserInterface() holds. After the second closes, it asserts the reference is null. OpeningAndClosingManyTimesLeavesTheProcessorWorking builds a weak reference from editor->getLookAndFeel() on every iteration and expects it to be null after closeEditor. In both tests the weak reference is the test's own view of lifetime. It does not show what JUCE returns from getDefaultLookAndFeel, and that return value is what every component without an explicit look-and-feel actually uses.

I want to assert against JUCE's view directly. After one of the two editors closes, I check that &juce::LookAndFeel::getDefaultLookAndFeel() still equals shared. That is stricter than the old pair of checks, because a fresh UserInterface instance would satisfy defaultIsUserInterface() but fail pointer identity. The pixel comparison of the staying editor before and after stays as it is. After the last editor closes, EXPECT_FALSE(defaultIsUserInterface()) is enough. If JUCE no longer hands out our type, its own weak reference to the default has expired, which is what the old null check was standing in for. I'll update the comment to say that, so a reader knows why there is no explicit lifetime probe.

In the loop test I replace the weak reference with two checks on each iteration. defaultIsUserInterface() must be true right after openEditor. It must be false after closeEditor, alongside the existing check that getActiveEditor() is null. The open-side check is new, and it catches a regression where a later open fails to install the default again after an earlier close cleared it. Both tests then depend only on the global default, so they no longer rely on the look-and-feel type supporting weak references.